The table of expected difference-file text for references to numbers the device reports free spells out the same long German sentence in full in nearly every row, often twice or four times. That makes the rows hard to read, hides what actually differs between them (the path, the table name, the number), and means any wording change must be made in many places. The rows should state only what varies, with the shared sentence written once, and the expectations must compare exactly as they do today. This matters now because the neighbouring behaviour around free placeholders is being tightened.

Each row of this table has setup lines, an expected difference text and an expected download. For a reference to a number the device reports free, the expected text ends in "ist im Gerät frei; das Projekt hält die Nummer als freien Platzhalter und sendet sie so zurück". It is repeated per entry and wrapped across several literal pieces, so the rows are mostly that sentence. The loop copies row.diff into a const std::string named whole. If whole starts with "ERROR: " or ends in " keins" or " zurück", it is used as is; otherwise " fehlt" is appended. The result is what the difference file is compared against.

I want each row to carry only its paths and "Makro 9", "Bedingung 5" or "Tagesprogramm 2", with one short marker for the shared sentence. The loop then expands the marker. I am choosing "~" because no device path or value in these rows uses it, so it cannot collide with real text. I'll still scan the rest of the table to confirm no row has a literal tilde. A named string constant would be the other obvious route, but the row field is most likely a plain literal, and joining a constant into adjacent literals would need either a macro or a change to the row type. A marker expanded in one spot keeps the table's shape as it is.

The expansion has to happen before the ending check. That check depends on the text ending in " zurück" so that no " fehlt" is appended, and a row ending in "~" would otherwise get the suffix wrongly. So whole stops being const. It gets a loop that finds each "~" and replaces that one character with the sentence, until none is left. The loop ends because the sentence contains no tilde. It also covers rows where the marker appears several times, separated by "\r\n", such as the one listing four condition references.

The existing rows cover the relevant edges and should keep passing unchanged after expansion. An entry whose answer is still to come (the appointment) or a number whose placeholder was already free gives an empty expectation and never touches the marker. Two references of one entry naming the same number are joined with ", " and that entry is reported once. A placeholder read back as the free entry it already is stays reported and stays in the download. A number the free list never gave produces no placeholder and no line. I will reword two comments to match. One explains that "~" stands for the shared words, and the other simply says the free placeholder read back adds nothing.

This goes alongside a narrowing in the document: NotePlaceholderForFree now only records a placeholder when it is its family's free form (IsFreeOnDeviceForm) as well as free on the device. The header comment is updated to say so. The rows here all make placeholders that are the free form, such as TYPE EMPTY, FUNCTION OFF or TIME OFF. So their expected lines should still appear. Making them short keeps it easy to see which references are expected to be named.

What the test must pin down does not change. The full sentence must appear word for word after each named path. Shared references must be listed once. The empty-expectation cases must stay empty, and the downloads must send the number back with its free placeholder. Because the marker expands back to exactly the old text, a pass after this change means the same as a pass before it.